Cancelling an image (or another long read job) does not take effect promptly. A read that is waiting on a hanging device keeps waiting until its time-out, and retries and salvage keep going. The dialog can freeze while closing. Cancel should stop reads at once.

Today TimedReadResult reports only the bytes read, an errno, or a time-out. The reader's Submit waits on the request until it finishes or until the deadline. Nothing in that wait looks at whether the job was cancelled. ImageJob only checks `running` between chunks. So a cancel that arrives during a stuck read, or during CVolume's retries and per-sector salvage, has to wait for every read and every retry to time out. Closing the dialog also waits for this on the GUI thread.

Threading a cancel flag through every read signature would touch every caller. Instead I'll use a thread-scoped ReadStop that holds a predicate. It has a static Requested() that walks nested scopes, and the reader and the volume can both reach it. Submit waits in slices of kPollMs while a stop is in scope, and still honours the real deadline. It unlocks before it calls the predicate, and on a stop it reports both timedOut and a new `stopped` flag. ReadWithRetries checks for a stop before each attempt, and Salvage ends where it is, without counting unread sectors as bad. The dialog closes on WM_IMAGE_DONE instead of joining. Tests should pin down that a hanging read returns `stopped` within about one poll, and that a read with no scope still waits until the deadline.